The texture scanner writes its debug list by opening the path for writing and streaming the text into it. A failed or partial write can leave a cut-off list, or clobber whatever stood there, and the caller never learns of it. The list should appear whole or not at all. Callers that want to report a failed write should be able to get the list text instead.

Right now `ScanTextures` hands the path to a local `WriteDebugList`. That helper does `fopen(path, "w")`, one `fwrite` and `fclose`, and ignores the `fwrite` and `fclose` results. So the old file is truncated before anything is known to succeed, a link at that name is written through, and a short write leaves a truncated list. The tool state wants to tell a list the user named apart from the working folder's list, and only the first should count as a failure. That decision can't be made from inside the scanner, which only sees a path.

So I'll split the work. A new entry point fills the records and returns the list text through an out-parameter, and the tool state writes it itself. I'll keep `ScanTextures` with its path argument for existing callers. It writes through `WriteFileAtomically`, checks that the `fwrite` count equals `list.size()`, passes no reason string and asks for `LinkAtTarget::kReplace`, so a failure is still quietly passed over. An empty path still writes nothing. Tests should pin down three things: the returned count matches the filled records, a failed write leaves the earlier file intact, and a link at the path is replaced rather than followed.